The tuner assumes A4 = 440 Hz everywhere, and the user has no way to tune to a different concert pitch such as 442 Hz. What is wanted is a concert pitch that can be set in the tuning chooser. It should be adjustable by buttons and keys in 1 Hz steps, or 0.1 Hz steps with Shift, and it should also be learnable by listening to a played note. The main window should show it quietly under the reading. Every piece of text and every button image for this must come from the language files, like the rest of the interface.

This header holds two constexpr tables, kTextos and kImagens. They list every form/key pair that a language resource has to provide, and images carry their expected width and height. Today fmPrincipal ends its entries with hintLeitura, and fmAfinacoes has only lblSelecione among its texts and only the Ok/Cancelar button images. The new concert-pitch feature asks GerenciadorIdiomas for texts and images under keys that are not in these tables yet. In the main window these are lblDiapasao and hintDiapasao. In the chooser they are lblDiapasao, the three button hints, and the listening status messages msgOuvindo, msgDiapasaoOuvido, msgSemNota and msgForaDaFaixa. The chooser also needs six button images for minus, plus and listen, each with its "I" variant.

I am registering the keys here rather than letting each dialog look them up ad hoc. The tables are probably what the project checks or loads from, so a key that is missing from a language file probably gets caught. That is worth confirming against how kTextos and kImagens are consumed. The minus and plus images are small squares at 20 by 20. The listen button is 80 by 20, the same height as the 88 by 20 Ok/Cancelar images. Each image carries its I-variant next to it, following the existing naming pattern. These sizes must match the widgets in the chooser's .ui layout and the images in every language pack. So every shipped language file needs the new texts and images added at those dimensions. The .ui file needs the matching controls.

The tests on the chooser and the main window read captions and tooltips through the language manager. For example, the main window's tooltip is compared against obterTexto("fmPrincipal", "hintDiapasao"). Those tests are what show the keys resolve. Any existing test that walks these tables over each language pack should then cover the new entries. If such a test exists, it pins down that each key is present and that each image has the stated size.